Building a movie from a bad picture list only says "no" with a bare stop message. It does not say which pictures are at fault or why. Pictures that would show wrong in some players get no warning at all. The save dialog also forgets where the last movie went. Users need the per-picture reasons, a warning box, and the save dialog reopening on the previous movie.

The dialog interface today offers two message icons, Stop and Information. A message is only a caption, a text and an icon, and the save dialog takes no argument, so it always opens fresh. The build flow now has per-picture reasons for refusals and warnings to pass on. It also has a warning that is not fatal, shown before the save dialog, and it wants to hand the last OutputPath to that dialog. I'm adding a Warning icon and a Details string to MessageBoxText, one line per note. The Qt side maps Details to the box's detailed text, which Qt puts in a section the user can open. That keeps a long list of pictures out of the main text. Details left empty set nothing, so existing messages stay as they are. The defaulted operator== picks up the new field on its own.

SaveMoviePath takes the last movie path by const reference. An empty path means no previous movie, and the dialog keeps its defaults. Otherwise it opens in that file's folder with its name selected. Every implementation and fake of WindowDialogs probably needs the new signature, which still needs a look. Tests should pin down the Warning mapping and that detailedText equals Details. They should also pin down that a given last movie sets the dialog's directory and selected file.